Results that go beyond the range of a double should count as "no number", but today they don't. With a start odometer of -9E307 and a return of 9E307, each value parses fine, yet the distance overflows and the km fields can end up showing something like "INF". The refuelling totals have the same problem when litres or amounts add up past that range. These cases should behave exactly like a field that holds no number: every field shows the same zeros that an unparsable entry such as "1,2,3" gives. A typed "1E400" should likewise leave the amount field at "0,00" on exit.

In CalcolaKm, the zero triple is returned only when TryStrToFloat fails on either trimmed text. Inputs like -9E307 and 9E307 are each valid doubles, so parsing passes, and to - from becomes infinite. That value goes straight into FloatToStr, which probably renders it as an "INF"-style text in percorsi. The fix is an extra std::isfinite(to - from) test in the same condition, so an overflowing difference returns {kZero, kZero, kZero}, the same as an unparsable field. I prefer this over a range check on the inputs: the inputs really are valid numbers. Only the result is out of range, and checking that result covers every pair that overflows.

CalcolaRifornimenti already wraps the amount total in a try and returns zeros on rt::ConvertError. Its comment says a sum too large for a plain number text ends up there. The litres total, however, is formatted before that try, so an infinite litres sum escapes the guard. The amount sum probably relies on AmountText or FloatToStr throwing on it. I move the litriTot formatting inside the try so both totals share one catch, and I reword the comment to say that a sum beyond a double's range is no number. I assume FloatToStr or AmountText raise ConvertError for a non-finite value; the litres case relies on that. Otherwise the litres path would need its own isfinite check, so I should confirm how FloatToStr treats infinity.

The test pins down that overflowing inputs give the same output as the "1,2,3" case. For km, that covers partenza, rientro and percorsi. For refuelling, it covers litri, importi, litriTot and importoTot, with one run where two 9E307 litres overflow and one where two 9E307 amounts do. I also add "1E400" to the exit-rule cases: it should give "0,00" as an amount while the digits text stays as typed.